When a stored ticket's page-exception records are nested, a record that only carries "the job's plex" currently wins the pages it covers. This applies to a rotation, an insert or a paper substitution that sets no plex of its own. Those pages fall back to the job's plex even when they lie inside a print-mode range that set duplex. That range should keep its plex, and the slip sheets should keep following the plex line. A range that does set a plex of its own should still take over its pages however it is nested. The page-collection model test needs to describe this rule.

The randomized model test hands the page collection a paper substitution plus up to six print-mode records, in random order. For each page it keeps a Holder with first, last and a value index. A record with pePlex set replaces a page's holder when it begins later, or when it begins on the same page and ends sooner. That is the rule in the header comment: the last-beginning record wins. The rule ignores what the record says. A record whose value is index 0 (kPeNotSet, "the job's") wins exactly like one that sets duplex(shortedge). So a job's-plex record begun inside a duplex range punches a simplex hole into it.

That is the behaviour being fixed. The Handover test for stored records states the wanted rule. A rotation, an insert or a substitution begun inside a stored print-mode range leaves its pages to that range. A range with a plex of its own takes its pages over however it is nested, and the slip lines follow the plex line. The model has to say the same thing, or it fails against the corrected engine.

I could extend the Holder comparison with "unless the newcomer is value 0". That does not work page by page, though. Whether a job's-plex record defers depends on whether its starting page is already held, not on each page separately. A per-page check would also let such a record take the unheld tail of a partial overlap, and the result would depend on the order the records were generated in. Instead I want to keep each record's value in a values vector and drop the incremental update. Then I sort the indices outer-first: by startingPage ascending, and for equal starts by endingPage descending. I use a stable_sort so that equal records keep their order. I walk the records in that order over a vector of optional<int>. A record is skipped when pePlex is off. It is also skipped when its value is 0 and model at its startingPage is already set. Otherwise it writes its value over all its pages. Because inner records come later, they override outer ones, which gives "innermost" without needing a Holder.

A few edge cases need care. Record 0 is the substitution, and its pePlex is random, so it may not count at all. Index 1 also prints "simplex", but it is an explicit plex and must not defer, so the test has to be on index 0, not on the word. Suppose a value-0 record partly overlaps an earlier range and is skipped. Its tail pages past that range stay unset, and unset means the job's plex anyway, so nothing is lost. Pages no record holds read value_or(0). The shared starting page makes same-start pairs of different lengths, which exercises the tie-break.

The header comment has to change from "last-beginning" to "innermost". The comment above the test should also say that a job's-plex record begun inside another range leaves that range as it is, and the comment on the new loop should explain the skip. The expectations stay as they are: PlexOfPage per page, and slips that say "Letter_Blue simplex" or "Letter_Blue duplex" on the substitution's pages, derived from the model's word. The engine's stored-ticket writer presumably gets the matching rule, and the Handover cases pin it concretely. There, a rotation and a red insert inside duplex 1..10 leave the line "duplex(longedge) 1 simplex 11". A nested duplex(shortedge) 4..6 splits it.

What the randomized test should pin is the innermost rule together with the deference of value-0 records. It should hold across random orders, shared starts and nesting depths, and for both the plex line and the slip sheet text on every page.